The main window is locked to the skin's pixel size, so on high-DPI or small screens it is drawn too small or does not fit. The window and every control, including the note that appears under the task list, should scale with the screen and stay aligned with the background.

Today SayUnderList creates m_listNote the first time it is needed. It takes skin::Rect(skin::kTaskList) and calls setGeometry in raw skin pixels: 4 in from the list's left, 20 up from QRect::bottom(), 8 narrower and 18 high. Once the window and the other controls are scaled, that label would sit at unscaled coordinates and drift away from the list. So I want it to go through Place, which the other controls now use. Place records the widget with its skin::Box, so a later rescale can reposition it, and it applies m_scale.

The box needs care. I am working from the skin::Box fields and Bottom() rather than a QRect. Bottom() is probably y+height, one past QRect::bottom(), so I use 21 to keep the label where it is at scale 1. The label is made lazily, possibly after the scale is set. Place reads the current m_scale, so that should be fine.

A test should pin down two things. At scale 1 the note's geometry should be unchanged. At another scale it should equal skin::ScaledRect of the note's box.